When the network optimiser re-propagates a trial, heaters and coolers on utilities recalculate all of their values at once. The wanted behaviour is that they settle their duties first. A trial should be judged by the whole network when such a unit's utility keeps its flow, because its utility side then carries no temperatures from the first pass.

In DesignOptimiserNetwork::Recalculate, the call to m_design.PropagateUnitValues passes the set, the flagged units, the held units, the sound flag and the region's reached streams. Inside the propagation, each utility exchanger is told which side follows the utility, with no choice about computing only its duty. The soundness check only looks at held units whose utility kept its flow. I want this caller to ask for duties first. To do that I pass the new trailing argument as true, rather than adding a separate pass in the optimiser.

The other side already reacts to that argument. It forwards it through setFollowingUtilitySide. Any exchanger that followsDutyOnly and whose utility inlet stream was not reflowed makes the result unsound. Afterwards the following side is reset so that temperatures come back. My existing break on !sound and the Settle call then cover this new case without other edits, so only the comment needs widening. A test should check that a duty-only unit whose utility keeps its flow yields sound false, and that a reflowed one stays sound.